When a stock picked in the company search, or a new listing typed in its own dialog, cannot be written to the watch list's store or the company list, the dialog closes anyway and what the user typed is lost. A failed store should say so once and leave the dialog open with its input, so the user can try again. A duplicate or a full list should still close the dialog as today.

Today SearchCompanyDialog::accept closes as soon as the form yields a row and leaves adding it to the caller. addNewListing waits for NewListingDialog::ask to close, then adds each watch row with the result ignored, and reports a failed company-list store only after the listing dialog is gone. A store failure can't stop either dialog. I am changing WatchList::addEntry to return an AddOutcome that tells Refused (full, unnamed, duplicate) apart from NotStored, meaning the commit failed and the store has already told the user. Only NotStored keeps a dialog open, so a duplicate still closes it as before. In accept, the dialog now adds the picked row itself and returns early on NotStored. The caller's own add probably needs a look so the row is not added twice.

For the listing, I pass NewListingDialog::ask a save callback, so the saving happens while that dialog is still open. The callback returns false on the first NotStored row, or when listing.store fails, after informing once with the error. A Refused row does not stop it. The new ask signature needs matching work in NewListingDialog. Tests should use a watch list whose store fails on demand. They should check that both dialogs stay visible and keep the typed limits and names, that nothing more is added while the store fails, and that after one failed click the later success adds the row exactly once.